Reading JSON that allows repeated keys always keeps a copy of every earlier value a repeated key had, even when the caller only wants to know which keys repeated. Those values can be whole nested objects or arrays, so a document with many or large duplicates costs a lot of memory for nothing. Whether a key repeated should be answerable without keeping the replaced values, and those values should be kept only when a caller asks for them. Existing behaviour stays the same: the last value wins, and strict reading still refuses duplicates.

Today `StrictBuilder`, in `DuplicateKeys::keep_last` mode, finds the existing member when a key repeats. When `m_duplicates` is non-null and `J` is `Json`, it moves the old value into `(*m_duplicates)[{pointer(), key}]` before resetting the slot for the new value. `JsonDuplicateKeys` is a map from (pointer, key) to a vector of earlier values. Because of that, `JsonReadContext::repeated_key` is written as `earlier_values(key) != nullptr`. The only way to learn that a key repeated is to hold on to everything it replaced.

The cause is that one structure does two jobs. Knowing where duplicates occurred is cheap: a pointer string and a key. Keeping the replaced values means keeping whole subtrees. I split it in two. `JsonDuplicateKeys` becomes a set of (pointer, key) pairs with a transparent comparator. A separate `JsonReplacedValues` keeps the old map shape. The builder takes both pointers. It always adds the location to the set when one is given. It moves the old value into the replaced map only when that pointer is non-null and `J` is `Json`. Recording the location sits outside the `if constexpr`, since a pointer and a key don't depend on the value type. Moving values stays tied to `Json` because the map holds `Json`.

I could have kept one map and added a flag meaning "don't store values". Then every caller would still get a map of empty vectors, and `repeated_key` would have to treat an empty vector as meaningful. Two separate types make the intent clear at each call site. For the public entry point, I keep the existing three-argument `read_json_text_keeping_duplicates`, which now collects locations only. I add an overload that also takes a `JsonReplacedValues&`. Callers that never look at the values get the cheap path without any edit. `read_json_text` and `read_sorted_json_text` pass null for both pointers, so their refusing behaviour is unchanged.

There are a few edge cases. A key that appears three times must produce one entry in the set, which `emplace` handles naturally. It must also produce two replaced values, in text order. In refuse mode the builder fails before reaching either record, so nothing changes there. The location uses `pointer()` taken at the moment the duplicate is seen, the same as before, so nested objects are still told apart by their pointer. The order in the builder matters: `m_slot` is set, the location is recorded, the old value is moved out if wanted, and then the slot is reset to `J()`.

Outside the builder, the header changes along with this. `JsonReadContext` gains an optional `const JsonReplacedValues*`. `repeated_key` checks the set directly. `earlier_values` reads the replaced map and returns nothing when no map was given. Any reader that relies on `earlier_values` probably now has to call the four-argument overload and build its context with both pointers. I still need to check each such caller. The `public:`/`private:` indentation in the class also gets normalised while I'm in there.

Tests should pin several things down. The three-argument read reports a repeated key through `repeated_key`, while `earlier_values` returns null. The four-argument read returns the earlier values in text order, and the object keeps the last value. A key repeated three times yields one location and two values. Duplicates in nested objects are keyed by the right pointer. The strict readers still reject any duplicate.